In the stage editor, pressing '_' rebuilds the stage's cities from the castle templates. The old cities are deleted, but the city chosen when the stage started stays selected, and other places may still point at a city that no longer exists. A later Save As can then trip over it. After a rebuild, no freed city should stay selected, and saving should write the whole set with the new cities, with no message box.

Today ApplyTemplateCities goes through each kingdom, deletes its troops and gates, then deletes every city in k->cities and empties the list. Nothing else that refers to those cities is told. The game screen's MapView keeps currentCity, any open city panels keep their city, and k->mainCity keeps pointing at a deleted object. The game controller's selectedCity, set by the editor's stage start, probably ends up stale the same way. Any later use of these, such as a Save As or a redraw, reads freed memory. Checking for a dead city at each place that uses one would spread the problem around. It is better to make every holder let go at the single point where cities are deleted. So before each delete I call ReleaseCityPanels on the city, clear view->currentCity when it matches, and reset mainCity once the list is cleared. The view can be missing when there is no controller or game screen, so I check for that.

The test should act the way a user does. It sets mode to 1, activates the window and sends '_' as WM_CHAR. It then asserts that the first city of the player kingdom is a new one, and that selectedCity is null. Whatever part of the release path clears selectedCity needs a look. Last, it saves as stamped.stg and expects no message boxes and a written stamped.castle.